The privileged helper takes the paths to delete on its command line, as `remove`, then a count, then each path. A large selection can run into argument-length limits, and the paths appear wherever process arguments are visible. I want `remove` to take no further arguments and read its list of paths from standard input. It should keep the same per-path answers and exit statuses. Any request in the old form, with extra arguments, with no list, or with a damaged or trailing list, should be rejected as malformed and change nothing.

Right now the test's `privileged` wrapper hands only an argument vector to `kxptest::runHelper`, which points the child's stdin at /dev/null. Each removal test builds a vector that starts with "remove" and a count, then the paths. `RemovesExactlyTheNamedItems` even holds an empty slot at index 1 and fills in `request.size() - 2` afterwards. It then has to skip the first two entries when checking which paths are gone. Such count-and-offset bookkeeping is how the current protocol surfaces in every removal test. The malformed-request test lists count mismatches ("2" with one path, "0", "-1", "1x", an empty count) because the count on argv was the thing that could go wrong.

Once the list moves to stdin, argv stays short, whatever the size of the selection, and the paths stop being plain process arguments. The helper will need a matching parser, and I still need to check that side. The framing should be the same one the script helper uses for its lists, so I don't invent a second format. So I'll lean on shared support code in the test tree. `runHelper` gains an optional `input` that it feeds to the child over a socket pair; without it, stdin stays /dev/null. A common encoder builds the list input. A shared set of malformed list inputs, built around one real path, means both helpers are held to the same rejection rules. A common line splitter replaces the private `lines` here, so the script-helper tests can use it too.

Within this file, `privileged` takes an optional input and passes it through. A small `removeAll(paths)` sends `{"remove"}` plus the encoded list, so the removal tests become plain path vectors. `RemovesExactlyTheNamedItems` then expects one "ok" per path and checks every path directly. `RefusesPathsItMustNotTouch` and `OneRefusedPathDoesNotStopTheOthers` keep their expectations unchanged: status 1, one output line per path in order, and the same refusal texts. Only the way the request is built changes.

The malformed cases need the most thought. These must all exit 64 with empty output and leave the file in place:
- `remove` with no stdin, which reads as an empty /dev/null;
- the old argv form `remove 1 <path>`, so a stale caller fails instead of half-working;
- `remove <path>` with a valid list on stdin, since extra arguments are still wrong;
- two complete lists back to back, so trailing data after a full list is refused and not ignored;
- an empty command line;
- an unknown verb (`erase`) even when a list is supplied;
- the two bad `install-package` forms, kept as before.

On top of those come the shared malformed list inputs, each sent with `remove`. Since each case now carries arguments and input together, I'll put them in a small request struct from the support code. The failure message should print both parts.

One risk: a helper that rejects early and stops reading could leave the test blocked on the write, or kill it with SIGPIPE. The socket-pair stdin and `runHelper`'s real-time limit, which reads as status -2, cover that, so a stuck case fails visibly and does not hang the suite.

Overall, the tests should fix several things. The per-path outcome lines and the 0/1/64 statuses do not depend on how the list arrives. Nothing is touched outside the named paths, which the `Sentinels` checks confirm. Every malformed shape is refused as a whole, before any removal, and leaves the target file present.